With the game window open, a keypad key can act twice for one press. SDL's idea of Num Lock can disagree with the desktop's, so pressing keypad 8 may give both an Up arrow and the digit "8". A program expects either the navigation key or the digit, never both. Also, when the window loses keyboard focus while keys are held, the key-ups SDL reports for them reach the program and can complete a braille chord the user never finished. Each keypad press should give exactly one key, matching what the desktop typed, and focus loss should not release anything.

Today `Translate` treats every key-down and key-up the same way. It records `last_key_mod_` and hands the event to `TranslateKey`. A later `SDL_TEXTINPUT` is turned into characters with those modifiers. For keypad keys, the key's meaning probably comes from `KMOD_NUM` in SDL's modifiers. SDL reads Num Lock when the window gets focus and afterwards only tracks presses of the Num Lock key, so it can be wrong. When it says "off" but the desktop has Num Lock on, the key-down becomes a navigation key and the text "8" that the desktop queues behind it becomes a character as well. One press then acts twice.

I want the desktop's text to decide, because that text is the only trustworthy sign of the real Num Lock state. SDL queues the text right behind the key-down. So on a keypad key-down, which I detect through `IsKeypadDigitKey`, I peek the queue, skipping our own user events, and check whether the next event is `SDL_TEXTINPUT`. I then force `KMOD_NUM` on or off in a copy of the key event before passing it to `TranslateKey`.

The key-up must match its key-down, so I remember that decision in `keypad_digit_down_`. When the key went down as a navigation key, I set `drop_keypad_text_` so that text arriving later for that press is swallowed, and one text event clears the flag. Every key-down clears it first, so the digit row's own 8 still types after a keypad key went by as Up. I rejected two alternatives. Trusting SDL is the current bug. Querying the desktop's Num Lock directly would need per-driver code.

The focus-loss problem has the same shape. SDL synthesizes key-ups for held keys just before `SDL_WINDOWEVENT_FOCUS_LOST`. For a key-up, I peek ahead past other key-ups and user events. If the first other event is the focus-lost window event, I drop the key-up so a half-held chord is not completed. Each peek covers a fixed number of events, 64 for the focus check and 8 for the text check. If the relevant event lies beyond that window, the check simply answers false: the key-up goes through as it does today, and the keypad key is taken as the navigation key.

The header needs the two flags and the new member declaration, and the keyboard helpers need `IsKeypadDigitKey`, built on the existing `KeypadKey`. A test should push real SDL events through an `SdlPlatform` and cover every combination of SDL's Num Lock and the desktop's text: text right behind the key, no text, and text only after the key-up. Each case should produce exactly one key, down and up, plus the character when there is one. The test should also check that the digit row still types afterwards. A focus-loss case with a synthesized key-up before `FOCUS_LOST` would be worth adding too.